The per-frame and per-call paths of the simulator host do more work than they need to. Every named-variable set and element-list call compares thread ids. Each named variable keeps its hot value next to its name string. Hex and log-line formatting go through locale-aware toupper and snprintf. Frame timing reads the clock more often than it must. These paths should be cheaper while keeping their current output and counts. Recognising the gauge thread should also stay correct across restarts and across threads whose ids get reused, so a stale thread is never mistaken for the current gauge thread.

Today Start records `std::this_thread::get_id()` in `host_thread_`. SetNamedVariable and ElementListService compare the caller's id against it on every call. Thread ids can be handed out again once a thread ends, and the comparison is a call plus a compare on the hottest path the module has. I want a per-thread number instead. A process-wide atomic counter numbers each start, and Start stores that number both in the simulator and in a thread_local. The gauge thread is then whichever thread's thread_local equals the simulator's `start_number_`. Numbers are never reused, so a thread that served an earlier start, or an earlier simulator, no longer matches. Before any start, `start_number_` is all ones and every thread's thread_local is 0, so nothing counts as the gauge thread. Sets made then go to `other_sets`, the same as they do now when called off the host thread.

The named variable slot currently holds the name string, the atomic value and both set counters together. The module's gets only touch the value, and its sets on the gauge thread only touch the value and `host_sets`. I want those two packed in their own parallel segment array, sixteen bytes a variable, and the name and `other_sets` left in the existing slot. RegisterNamedVariable allocates both segments under the mutex before `named_count_` is released. That means the existing acquire load in Set and Get still covers the value segment. NamedVariables has to read from both arrays and still report host plus other sets.

PutHex now calls to_chars in base 16 and then uppercases each character with `std::toupper`, which depends on the locale. Writing the digits directly from a fixed uppercase table is simpler. The digit count comes from `std::bit_width`, rounded up to nibbles, and a value of 0 gives one digit. A uint32 needs at most eight digits, which fits the ten-character room the caller gives. In the same way, LogPrefix can build "frame N: " with memcpy and to_chars rather than snprintf. A uint64 needs at most twenty digits, and the space from offset 6 to 32 of a line buffer of at least 256 holds that.

On timing, lockstep BeginFrame reads the clock twice just to time LockstepAdvance. I can time it from `frame_start_ns_` instead, which drops one read. The trade is that `tick_ns` then also includes whatever runs between the frame's start and the advance. I take that on purpose and note it in the comment. I should still check where `frame_start_ns_` is set so the difference is actually small. In RunGauges, the main gauge's start can reuse `gauges_start` when no gauge has been served since that read. Once any gauge runs, including through the draw pass, it reads the clock as before.

The header has to swap `host_thread_` for `start_number_` and a declaration of OnGaugeThread. It also needs the NamedValue struct and the `named_values_` array. The `<cctype>` include goes away. I make OnGaugeThread and PrepareHeader inline, since both are defined in this file.

Tests should pin PutHex output for 0, single digits, 0xA and 0xFFFFFFFF, uppercase with no leading zeros. They should check the log prefix for frame 0 and for a large frame number. Named-variable totals must equal sets made on the gauge thread plus sets from other threads, including sets made before Start. After a stop and a new start on a different thread, the old thread's sets must count as other. Values registered across several segments should still read back correctly.